SubtractChecked and DivideChecked repeat the same floating-point status check word for word. Each clears the flags, does one operation, tests for invalid, divide-by-zero or overflow, and throws the floating-point error. Any fix or new checked operation has to be copied by hand, and the copies can drift apart. I want the check written once and both operations sharing it, with exactly the same behaviour for callers.

Today both functions call feclearexcept(FE_ALL_EXCEPT) and copy their operands into volatile locals. They compute the result into another volatile, then throw RuntimeError(ErrorKind::FloatingPoint) if fetestexcept reports FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW. The only difference between them is the arithmetic operator. The comment above them explains why everything is volatile: the compiler must not fold the operation or move it outside the window between clearing and testing the flags. Whatever I do must keep that guarantee.

I'll put one helper in an anonymous namespace so it stays private to this file. It is a template over the operation, which keeps the call inlinable and avoids the indirection a function pointer would add. The two public functions pass std::minus<> and std::divides<>, so I need <functional>. These transparent functors take the volatile locals by reference and read them inside the window, so the operands and the result remain volatile exactly where the comment requires. The function signatures, the set of flags tested and the thrown error all stay the same. Underflow and inexact are still ignored, as before. Tests should pin this down: ordinary subtraction and division return the plain result; dividing by zero, 0/0 and an overflowing difference or quotient all throw the floating-point error.